The chip definitions live in one global list, and each definition carries its own image buffer. So a driver's work on a chip is mixed into the shared definition. The CLI and the tests cannot load their own set of chips. Detection always matches against that global list. We want the driver to use chips from a catalogue its owner loads and keeps alive. Definitions should be read-only. The image words should belong to the driver per chip. Switching to another chip and back should keep the words. Detection should match only against the catalogue the driver was given.

Today `SetTarget` takes a mutable `TChipDefinition*` and passes it to the word layer. `FindTarget` walks the global `ChipDefinitions` and returns the first chip whose `MatchesId` accepts the ID. `DetectTarget` calls it with no choice of source. The image lives on the definition itself. Callers like the round-trip test call `chip.ResetImage()` and write into `region.Data`. That ties buffer state to a process-wide object, so two drivers, or a reload of the definitions, share or lose it.

I'll make targets `const TChipDefinition*` and keep per-driver sessions in a map keyed by chip name. `SetTarget` clears the current session pointer and returns early for null. Otherwise it finds or creates the session for that name. If the stored session refers to a different definition object, the chip comes from another catalogue, so I replace the session with a fresh one rather than keep words shaped for the old layout. I key by name rather than by pointer so that a chip keeps its words across reselection, and the pointer check catches a catalogue swap. Because sessions reference their chip, I need a `ForgetSessions` that deselects and clears the map before the owner drops the catalogue.

`FindTarget` takes the catalogue explicitly and uses `ById`. It still throws "Unknown target" with the hex ID when nothing matches, and it still returns null when the ID word can't be read. `DetectTarget` uses the catalogue set through `SetCatalogue`, or an empty static catalogue when none is set, so every ID is unknown. The CLI must load into its own catalogue and hand it to the driver. Tests must fill `*device.Session()` after `SetTarget` rather than touch the definition. A test should pin down these cases. Switching to another chip and back keeps the filled words. A same-named chip from a new catalogue starts blank. Detection with no catalogue reports an unknown target.